The kill-and-recover test only kills a run once and then checks that the next start recovers cleanly. It never covers the run that is doing the recovery being killed itself, right after it starts. That case should be exercised now and then, because recovery has to hold up when it is interrupted again.

Today the kill step clears the kill point. It calls killHere, closes the table, resets m_program and clears the message log. It then restores the files from m_killSnapshot, puts m_memos back to m_memosAtKill, drops the snapshot and calls start once. After that it fails if any logged message lacks the "non è terminata normalmente: " wording. So a start that is itself interrupted during recovery is never tested.

I want to repeat that whole block in a loop and decide the count from the scenario's own data. When s.b % 3 == 0 it runs twice, otherwise once, so about one scenario in three also kills the recovering run. The second pass calls killHere straight after start, which is the "killed as soon as it has started" case. It reuses m_killSnapshot after the first pass has reset it. I still need to check that killHere takes a fresh snapshot, or the restore will dereference an empty optional. The log check stays inside the loop, so every restart must say only that it recovered. Each restart may also report the interrupted recovery as not ending normally, and the existing check already accepts that.